A polyline can only be drawn with a style that names a palette entry. A caller that already has a pen of its own colour, such as a sketch stroke in the user's chosen colour, cannot draw it through the drawing surface, and so cannot reach exported output either. Polylines should also accept a pen that carries its own colour, on every surface.

Right now the abstract surface has a single Polyline, and it takes a LineStyle. The export surface resolves that style into an RgbLineStyle through Resolve before it hands the points to the writer. The device-backed surface calls PolylinePixels on its device. A caller with a ready RgbLineStyle has no entry point. I'm adding a pure virtual Polyline overload that takes the RgbLineStyle pen. The other option is to grow a palette entry for every custom colour, which would be clumsy. On export, the LineStyle version becomes a thin forward: it resolves the style and calls the pen overload, so the `count >= 2` guard lives in one place.

On the device side I'm dropping PolylinePixels. Both overloads will share a PolylineThrough helper that does a MoveTo followed by LineTos and returns early when count is below 2. The device and its test double no longer need that method. The test surface needs the new override too. The header comment should say that the style can be a palette index or a pen of its own colour. Tests should check that fewer than two points draw nothing, and that on export both overloads give the same output for equal colours.